Both picture tools keep their own idea of the classic sixteen-colour palette. This one has a private table, and the game window's tool builds its icon from four hand-picked colours padded out with black. Nothing keeps the two in step, so a fix to one can quietly miss the other.

I want both tools to draw from one palette definition so their low-colour icons always match.

The header comment is also stale. It says the output only changes when the code does, but the words are drawn in an installed font, so the result depends on the fonts the machine has.

Today this tool defines its own `kPalette`, a file-local array of sixteen `QRgb` values from black through white. It is used in four places. The `colour` lambda in `Icon` uses it to paint the program icon. `Nearest` uses it to find the closest entry by squared RGB distance. `IconDib` walks it with a range-for to write the colour table of the 4-bit icon image. `PaletteIcon` uses it to snap each opaque pixel of the drawn icon to its nearest entry and to leave low-alpha pixels as zero. The game window's picture tool has no such table. It lists navy, white, maroon and yellow as literal `QColor`s and pads that list with black to sixteen entries before converting to `Format_Indexed8`. So the two tools share a concept but not a definition.

The fix is to move the sixteen values into one header under resources/tools that both tools include, under the more explicit name `kPalette16`. I could instead keep a copy in each tool with a comment telling people to keep them in sync. That is exactly the drift I am trying to remove. I also considered passing the palette in as a parameter, but that adds plumbing for no gain, since the values never vary. In this file the work is mostly renaming, because every use already goes through the one array.

The order of the entries matters. `Nearest` returns an index, and that index is written straight into the 4-bit pixel data after `IconDib` has written the table in that same order. So the shared table must keep exactly the current order. It must also stay a real sixteen-element array and not decay to a pointer. The range-for in `IconDib` relies on that. So does the game tool's `std::begin`/`std::end` construction of its `QList`. The game icon will then name its rings by index, 4, 15, 1 and 11, and convert against the full sixteen-entry palette rather than the padded four. Both targets need an include path that resolves "resources/tools/palette16.h", which I still have to check in the build setup.

The opening comment also needs rewriting. The tool is driven by scripts/make-assets.sh and takes the resources folder as its argument. The line "the drawing is fixed, so the files only change when this code does" is not true: the plaque's lettering comes from an installed font, so its pixels depend on the machine. The game tool's comment and argument handling get the same treatment; it now insists on exactly one folder argument.

A check should confirm that the program icon's colour table and pixel indices come out byte-for-byte the same as before. That proves the moved table kept its values and order. For the game icon, I would check that each ring's pixels map to palette indices 4, 15, 1 and 11 and decode to the same colours the literal `QColor`s gave.